When the profile creator's viewport window handles a mouse release, it reaches the parent or opens the file dialog. That handling can destroy the page before it returns. The code only catches this by checking afterwards whether the window handle is still valid. The file browse path can also leave the page destroyed during the modal dialog, or during the MP3 confirmation, and then go on working on it anyway. I want each action to report whether the page is still alive. Nothing should touch the window after it is gone, and the check should follow the same approach as the other controls.

Right now OnLButtonUp saves m_hWnd into a local `self`. It then runs one of BrowseTargetAudio, SendAction with analyze, or LeaveAnalysed plus SendAction with save or cancel. Afterwards it calls ::IsWindow(self) to decide whether to continue. SendAction fetches GetParent(), checks it with IsWindow, and sends WMU_PROFILE_CREATOR_ACTION with a stack ProfileCreatorActionRecord. BrowseTargetAudio is void. It runs CFileDialog::DoModal, reads GetPathName, calls ConfirmMp3ProfileSource, and then calls AcceptTarget. Nothing in between checks whether the page still exists.

The real gap is in BrowseTargetAudio. A modal loop dispatches every other message, so the parent can tear the page down while the file dialog is open. ConfirmMp3ProfileSource probably shows its own prompt, and that opens the same window. After either one, reading members or calling AcceptTarget on a destroyed window is wrong. The handle check in OnLButtonUp only runs after all that work is done. Checking a raw HWND later is also fragile, because the handle value can in principle be reused.

Other controls in this set are moving to a shared header, controls/base/live_window.h. It provides a WindowWatch for a window and a TellParentOf(window, message, wParam, lParam) helper that returns false when the parent's handling destroyed the sender. I'll use those here rather than keep a local IsWindow check. That keeps the idiom the same across the color well strip, palette, waveform strip and editor viewports. BrowseTargetAudio becomes bool. It takes a watch at the start and checks Survived() after DoModal and again after ConfirmMp3ProfileSource, then returns the watch's result. SendAction becomes bool and just returns TellParentOf with the same message, wParam and record. The explicit parent null check goes away, so I'm relying on TellParentOf to treat a missing parent as a no-op that still reports survival. I should confirm that in the helper. OnLButtonUp keeps a `survived` flag that starts true and returns early when it is false. Any branch that sends nothing leaves the flag true.

Edge cases: the dialog can be cancelled while the page survives, which should return true. The dialog can return IDOK after the page died, which should skip GetPathName and AcceptTarget and return false. ConfirmMp3ProfileSource can decline. The watch must be taken before DoModal, because checking only afterwards would miss destruction during the loop. The header declarations for BrowseTargetAudio and SendAction need their return types changed to bool, and any other callers of them should be checked.

A test should cover three cases. First, a parent that destroys the viewport while handling WMU_PROFILE_CREATOR_ACTION, which makes OnLButtonUp return without touching state. Second, a parent that stays alive, where the rest of OnLButtonUp still runs. Third, if the dialog can be faked, destruction during DoModal, which makes BrowseTargetAudio return false without calling AcceptTarget.